The generator, PWM and KB712 output windows are hard to use with a screen reader. Some focusable controls, such as sliders, spin boxes, buttons and check boxes, probably expose no accessible name, so the reader announces only their type. Every control that takes keyboard focus in these three windows should announce a meaningful name. A regression test should keep it that way.

The three windows come from s->generateur(), s->pwm() and s->kb712(). Their controls are laid out with labels beside them, but a visible QLabel next to a slider or spin box probably does not give that widget an accessible name unless it is set as the label's buddy or the name is set explicitly. So I need to look through each window's construction code and give every focusable control a name, either with setAccessibleName or by pairing labels with buddies. I will prefer whichever fits each layout and reuse the visible wording so the spoken and displayed text match.

The test should pin this down generically rather than listing widgets. It shows each window, walks findChildren<QWidget*>(), and keeps only children that are visible to the window and whose focus policy is not Qt::NoFocus. It queries QAccessible for each one and requires a non-blank Name. A spin box's internal line edit is skipped because its parent is a QAbstractSpinBox and it is read as the spin box. The failure message gives the window, class and object name. Requiring more than five controls per window stops the check from passing without really looking.